The pile solutions get the case's pile tolerance and the cap deflection from their callers, but not the load factor of the soil movement. That factor should come with them, so every pile evaluation uses the load step's soil movement rather than whatever the model last held. Callers outside a cap iteration, such as the plate's pile springs and the tests, need one consistent way to build this state.

Today each caller of LLP2D, LLP3D, PILEF and PILESTIF in the tests and benchmarks builds the iteration state inline as {TOLPILE, CAPUH}. The plate springs have their own local plate_state helper that does the same thing. I am adding a third field, tcursm, to CapIterationState for the soil-movement load factor. Those brace initializers would then quietly leave tcursm at 0, because aggregate initialization zero-fills the missing field. The code would still compile, but the pile solutions would read the wrong soil movement.

Instead of fixing each literal by hand, I am putting a single model_state(Model&) next to the struct. It returns TOLPILE, CAPUH and TCURSM, and it replaces plate_state as well as every brace literal in the tests and benchmarks. CAPREAC and PASSIVE2D now take the state too, so their test callers pass model_state. In this spring-head test only the state argument changes. The moment should still equal K times the rotation difference, which is a check that routing state this way leaves the solution unchanged when no soil movement is in play.